Menu and command IDs are hard-coded as magic numbers or as local constants in several places, such as the border-width menu and the palette colour targets of the shape property dialog and IDs in tests. They should come from one shared place, so that they stay in step and their meaning is readable.

The box dialog test sends a menu event with the ID CDrawPropBaseDlg::ID_WIDTH_FIRST + 3 to pick a border width of three dots. The dialog's width menu is being moved onto the shared command IDs: ID_BORDER_NONE for "no line", with each width at an offset from it, bound up to ID_BORDER_LAST. The dialog's own ID_WIDTH_FIRST is probably going away. The palette's colour targets, which used to be offsets from a literal 33011, become the format toolbar's swatch IDs. So this test has to include the shared command ID header and use ID_BORDER_NONE + 3.

The offset scheme stays the same: OnWidthMenu subtracts ID_BORDER_NONE and clamps the result to 0 through kMaxBorderWidth. The test therefore still picks width 3 and checks that the dialog takes the entered values only when Set is pressed.

One edge case matters. The test sets the spin control through FindWindow(1141), and that ID stays a literal. It is a control ID, not a command, so I leave it as it is.